Charset detection is fooled by text that merely looks like a charset. A filename such as name="charset=x.txt", a Subject quoting a Content-Type line, or an X-Original-Content-Type field can all set the charset used to read the body, so text gets garbled. Only a real Content-Type field's own charset parameter should count, in articles and in MIME parts.

The charset lookup probably finds "Content-Type:" and "charset=" as plain substrings anywhere in the header text. A quoted parameter value, a Subject that quotes another header, or a field whose name only ends in Content-Type then wins, and a later false match can override the real field. I want field names matched only at the start of a line and without regard to case, with folded continuation lines joined to the field before them. Once I have that field's value, I parse it as real parameters, so quoted strings stay opaque and spaces around "=" and trailing comments are handled. The same matching should serve both article headers and MIME part headers.

In this test I add a second MIME part whose only "charset" sits inside a quoted name. Its ContentType line should still be logged, but its CharSetText entry should be empty. The first part's UTF-8 lines should stay as they are.